Series length is computed with an integer division by the unit size on every series operation, even though units are in practice powers of two. A buffer whose header has a unit of 0 makes that division trap. Separately, `copy_part` trusts the caller's offset and length, so a stale index can read past the tail. Length should be cheap and never trap, and copies should stay within the used data.

Today `length()` returns `(tail - head) / unit()`, and `unit()` is `flags & 0x1F`. It sits on the path of nearly every series operation, so I want a shift instead of a division whenever the unit is a power of two. I test that with `(u & (u - 1)) == 0` and shift by `__builtin_ctz(u | 32)`. The OR is deliberate. `ctz(0)` is undefined, and ORing in 32 changes nothing for any nonzero unit below 32. A zero unit then shifts by 5, so a broken header counts 32-byte units instead of dividing by zero. Any other unit that is not a power of two still divides, so such units keep their present result. I rejected storing a shift count in the flags because it would change the header layout that other code reads.

The `copy_part` declaration comment should now say that the part is clamped to the data between head and tail. The implementation needs to clamp offset and length into the range from 0 to `length()` before it allocates. Tests should cover three things. First, `length()` should match the division for units 1, 2, 4, 8 and 16. Second, a unit of 0 should not trap. Third, `copy_part` should return an empty or shortened copy when the offset is negative or past the end, or when the length runs over the tail.